split_pixels accepts any train_ratio and val_ratio, including NaN, negatives and huge values like 1e300. These then reach a conversion to a pixel count whose behaviour is undefined. Out-of-range fractions should be refused with a clear error naming the ratio and the value given.

Today split_pixels checks only the seed and then goes on to turn the ratios into per-class pixel counts. A ratio below 0, above 1, or NaN makes that float-to-integer conversion undefined, so the split can be garbage or the run can misbehave. The command-line layer is gaining its own fraction validator. Still, split_pixels is called directly as well, for example from tests, and possibly from bundle-recorded splits. So the function itself should guard its inputs and not rely on callers.

I write the check as !(ratio >= 0.0 && ratio <= 1.0) so that NaN fails it too, and it runs before any tensor work. I loop over named pairs so each message names train_ratio or val_ratio and formats the value with py_float. A test should pin down the exact messages for nan, 1e+300 and -0.5, and confirm that the boundary values 0.0 and 1.0 are accepted.